The window driver used for benchmarking the live path can only press "Sample" and, with QM_BENCH_DRAG, sweep the centre-frequency slider. That is not enough to chase playback dropouts and the long silences that follow them. I need to repeat the run with the filter switched off (QM_BENCH_FILTER=off), with "Latency" set to "One block" (QM_BENCH_LATENCY=block), and with the "Frequency width" slider swept instead of the centre (QM_BENCH_SLIDER=width). The log should also record the latency in use and what the status bar says when the sweep ends, so runs can be compared without watching the window.

Right now `PressSampleWhenShown` waits for the "Sample" button, clicks it, and, when `QM_BENCH_DRAG` gives a positive number of seconds, finds the slider whose accessible name is "Center frequency". It steps that slider from 1500 to 5000 Hz and back, 40 steps each way, every 50 ms, starting after 2 s. When the step count reaches seconds times 20 it stops and prints how often it dragged. Nothing touches the filter or latency controls, and nothing records the result the window itself reports. A run is therefore always the same configuration, and I have to read the outcome off the screen. That is weak now that the playback buffer is being shortened so that a dropout in a sound server behind ALSA does not turn into a long silence. I want to compare filter on and off, low latency and one-block latency, and a centre sweep against a width sweep.

The settings have to take effect before the Sample press, so that the whole run uses them. I scan `QApplication::allWidgets()` once before `b->click()`. For the filter I click the "filterEnabledBox" check box only if it is checked, so that off really means off and an already-off box is left alone. Clicking rather than calling `setChecked` goes through the same signal path a user's click would. For latency I set index 1 on "latencyList" and always print `currentText()`. The index assumes "One block" is the second entry. Printing the text lets the log confirm or refute that on every run, which is cheaper than matching on a translated label.

For the slider I stop matching on the accessible name and match on the object name, "centreFrequencySlider" or "bandWidthSlider", because the width slider needs a stable handle too. I still need to confirm that the form really uses these object names for the slider, the check box and the combo box. If one of them is missing, the filter and latency options silently do nothing, while a missing slider still produces the error message. The width sweep reuses the same 80-step triangle with a range of 100 to 3000 Hz. `Width` is captured by value in the timer lambda, and the final message prints the slider's object name so the log says which one moved.

When the sweep finishes I walk every `QStatusBar` and print each child widget that has a non-empty "text" property. Going through the property keeps this from depending on the exact label type. I need to check that `QStatusBar` is declared in this file; only `QComboBox` is clearly new among the includes.

To test this, I run the driver with each variable alone and in combination. In each run the stderr should show the latency line before "pressed Sample", the filter box should end up unchecked when asked, the dragged-slider line should name the right slider with the expected step count, and one or more "status then" lines should follow. A run with no variables set should behave as before apart from the added latency line.